The checks that prove a generated card bank is sound live only inside individual tests. The grid, block, equal-grid and numbering checks are private to the card generator test, and the security-code checks are written inline in the security-code test. The benchmark now also generates the codes of every card and should verify its banks with exactly the same rules. I want one shared set of bank checks that tests and the benchmark both use. The code-shape check should also fail when it reads no codes, instead of passing quietly.

Today passGivesEveryCardAUniqueCode builds its SQL in place. It counts distinct QRV values and expects 3000. It counts codes that do not start with 'CS/' or whose length falls outside 9 to 13. It counts cards with Cartela>=100 whose last two characters differ from the card's last two digits. Then it reads up to 200 codes and matches each against a regular expression. If that query returned no rows, the loop would verify nothing and still pass. The card generator test holds badGrids, sharedBlocks, equalGrids and numberedWithoutGaps in an anonymous namespace, so no other code can reuse them.

I am moving all of these into a shared fixture namespace, fixture::bankchecks, with a header the tests include. The card generator test then just pulls in that namespace. This test calls distinctCodes, malformedCodes, codesWithWrongEnd and codesOffTheirPieces against the card file and table. I am not copying the queries into the benchmark, because two copies would drift apart and the benchmark would end up judging banks by different rules. codesOffTheirPieces returns the offending codes as a list, so a failure names them, as the old QVERIFY2 message did. It also reports through an out parameter how many codes it read. The test compares the list to an empty QStringList and requires 200 reads, which closes the vacuous-pass hole.

The conditions have to carry over exactly: the 'CS/' prefix, the 9 to 13 length bounds, the Cartela>=100 cut-off, the two-digit ending and the shape pattern. The card generator test's existing rows should keep passing unchanged. Its slot-table data probably moves to a helper that takes the model's number count. The benchmark's callers still need a look once it starts using these checks.